Building the GNS atlas runs the program's own GNS update, and that update moves every source file it fully imports into an "old" subfolder. A second run then finds those files gone. The atlas build, and anything that has to reproduce it from the same sources, needs to be able to read the sources without moving them. The window's update should keep moving files as it does today.

Today TMajBaseGns::Importer always creates the "old" folder with QDir().mkpath. For each file whose issue is Importe, it calls DeplaceDansOld when that folder exists. Nothing in the class lets a caller say "read only." The atlas tool and the delivery benchmark both drive this same importer over one sources directory, so the first run empties the directory for the next one. I considered having the tool copy the sources to a scratch folder first, but that duplicates the whole data set just to undo a side effect. A per-instance switch on the class is simpler. I add a deplacer_ member that defaults to true, so the window's update behaves as before, and a DefinitDeplacementDansOld setter that the tool and the benchmark set to false.

The Importer code then has to use the flag in two places. With the flag off it must not create the "old" folder, and it must not attempt the move, so the bilan's deplace field stays false. A test should import a generated sources folder with moving turned off. It should check that every file is still in place, that no old folder exists, and that deplace is false. Importing again with moving left on should move the files as before.